When a notice is dismissed during play, the game is supposed to offer the save panel so the player can store the game or an e-mail turn. Instead it only logs that the save panel is not part of the program yet and beeps. Nothing can be saved from there. The application also has no notion of an operation (campaign) alongside a battle, so operation-level services report nothing. Players need a working save panel for saved games and PBEM turns, and the application needs to keep and expose the current operation.

Today ShowSavePanel in this file is a stub. It logs "The save panel is not part of this program yet:" with the email flag and beeps. NoticeClosed calls it with true when the app isn't closing, so the PBEM flow dead-ends. DeleteBattleAndOperation only deletes battle_. GetBattleOrOperation returns battle_ alone, and GetOperation returns nullptr outright.

I'm moving the real ShowSavePanel, CloseSavePanel and the save commands into their own source file next to the game-file code. That keeps this file focused, so I drop the stub here rather than expand it. This file still has to own the new state. The destructor must delete savePanel_ and the Campaign in operation_ before the battle, and clear saveEntry_ after the panel because it is a child of the panel and dies with it. DeleteBattleAndOperation now deletes operation_ too. GetBattleOrOperation prefers readingBase_ while a file is being read, then battle_, then operation_. Readers therefore resolve map services against the object under construction. GetOperation returns operation_. I also need to include Campaign.h for the delete and GPictureView.h for the panel type.

Edge cases: teardown must not touch saveEntry_ after the panel is gone. A second ShowSavePanel must close any existing panel first. Tests should check a few things. Dismissing a notice with closing_ at 0 opens the e-mail panel rather than beeping. GetBattleOrOperation's priority order holds. After DeleteBattleAndOperation, both pointers are null and GetOperation returns nullptr.